Sharded runs (--shard, including --shard=slurm) are not reliable once some shards have already finished. The shard plan tells files apart partly by what exists on disk, and earlier shards create files. A later shard can therefore make a different plan. Its overwrite check can also refuse a conflict between jobs that another shard owns, where the conflict only appears because that shard's files now exist. Separately, the report file is matched by exact name, so on a case-insensitive file system "Report.tsv" is not caught as "report.tsv". Every shard should make the same plan and check only what it will actually write.

Today `OverwriteGuard::add_job` returns a `Writes` with the identities of the job's coefficient file and reference copy. The caller passes those to `ShardPlan::add_job`, which keys groups partly on device and inode. That makes the plan depend on which files exist when the shard starts. Shard 3 may see files that shard 1 created and shard 2 did not, so they group and deal jobs differently. The plan is meant to be a function of the job list and M alone, so I am moving it to name-only keys through `entry_key_of_path`. Once the plan no longer needs identities, `add_job` has nothing to return and becomes void. `add_write` follows the same way.

The guard needs to know the sharding too. Each `Holder` records its group, and `add_job` takes a group (defaulting to `kNoGroup` for unsharded runs) and an `elsewhere` flag. Two conflicts are left to the shard that runs the jobs when both sides belong to that same group and it runs elsewhere. The first is a write hitting a protected read. The second is a table hitting an earlier write. Such a conflict can come from files that shard has created. For example, a table may be, through a link, a coefficient file an earlier job of the group writes, and it only exists after that job has run. The plan keeps all of that group's files out of this shard's writes, so skipping the check loses nothing here. I am not skipping cross-group conflicts or anything this shard runs itself. Using `UINT32_MAX` as the "no group" value keeps the unsharded path unchanged, since `elsewhere` is false there anyway.

For the report, I am storing the `name_key` of the expected report name instead of the raw name. In `check_report_entry` I compare the key of the path's last component before asking for the folder, because the folder lookup costs a system call. The old `ends_with` shortcut cannot survive a case-folded comparison.

Tests should cover several cases. One sharded run where an earlier shard's outputs exist, checking that every shard computes the same plan. One intra-group link conflict that this shard does not run, which should not be refused. The same conflict when this shard does run the group, which should still be refused. A report path that differs from a write only in case. The callers of both `add_job` functions need a look to drop the old return value and pass the group.